Stopping the FUSE dispatcher can hang or act on the wrong file system. Stopping pokes the mount with a statfs on the folder's path and then polls every so often. If another mount has been stacked on that folder since, the statfs never reaches our session. If the loop ends before it serves that request, the stopping thread stays blocked in the kernel, because nothing fails the request until the unmount that comes after the stop. Stopping should always return promptly, should reach our own mount, and should not need a polling loop.

Today `stop_dispatcher` calls `fuse_exit` and then loops while `loop_ended` is false. Each pass drops the lock, runs `statvfs` on `host_->mount_point`, and waits on `loop_changed` for up to `kStopPoll` (100 ms). The statfs is there because FUSE's loop checks its exit flag only when a request ends. So the loop needs one more request after `fuse_exit` before it will notice.

There are two flaws. The first is that the request goes by path. If something else has been mounted on the folder since we mounted, the statfs resolves to that mount and our loop never wakes. The second is worse. `statvfs` is a blocking call made on the stopping thread itself. The loop can end before our request is served: another request can finish it, or a worker that already read our request is cancelled along with the loop. When that happens, the request sits in the kernel until the session is unmounted. Unmounting happens in `remove_mount_point`, after `stop_dispatcher` returns, so the stopping thread can never reach it and the stop deadlocks. The polling loop makes things worse, because each pass can issue yet another request.

To reach our own mount, I'll open a path descriptor of the root in `set_mount_point` right after `fuse_mount` succeeds. I'll use `O_PATH | O_DIRECTORY | O_CLOEXEC` and keep it in a new `root` field on `Host`, defaulting to -1. A path descriptor asks nothing of the file system, so opening it before the dispatcher exists is fine. A statfs through `fstatvfs` on that descriptor stays bound to our mount whatever gets stacked later. If the open fails, I fall back to the path-based `statvfs` as today.

To avoid blocking the stopper, a new helper, `wake_dispatcher`, issues the request on its own detached thread. That thread may legitimately hang until the unmount fails its request, and that is harmless once it is detached. The helper duplicates the descriptor with `F_DUPFD_CLOEXEC` before starting the thread, because `remove_mount_point` will close `root` before `fuse_unmount`, while the thread may still be blocked. The thread closes its own copy when the call returns. If creating the thread throws `std::system_error`, I run the request inline. That brings back the old risk, but only when no thread can be spared, and it is better than not waking the loop at all. With one wake-up sent, `stop_dispatcher` can simply `wait` on `loop_changed` for `loop_ended`, and `kStopPoll` and `<chrono>` go away.

Besides that, `remove_mount_point` must close `root` and reset it to -1 before unmounting. I need to check that the file includes `<fcntl.h>` for `O_PATH` and `F_DUPFD_CLOEXEC`, and `<system_error>` and `<thread>` for the catch. I also need to confirm that whatever sets `loop_ended` still notifies `loop_changed` on every way the loop can end, because the stopper no longer wakes itself up on a timeout.

Tests should pin down four things. Stopping returns when the loop has already been ended by another request before the wake-up is served. Stopping returns when a second mount has been stacked on the folder after ours. Removing the mount point afterwards releases any request still pending from the wake-up thread, so that thread finishes. The root descriptor is closed once the mount point is removed.